The form test checks the placement of only some of the dialog's controls. The directory list, the progress bar, the text box, the image, the third frame and its label, and the exit and help buttons are never checked. Neither are the three captions. The whole layout should be pinned so that any misplaced control is caught.

Today the test builds a table of control names and their expected QRect and compares each with `h.control(name)->geometry()`. The table stops at `Drive1`. I am extending that same table with `Dir1`, `Bar`, `Text1`, `Image1`, `Frame3`, `Label3`, `ExitKnop` and `HelpKnop`. Their rectangles are probably relative to the frame that holds them, which is why `Bar` and `Drive1` share an origin of 9,16. I also note that `Frame3` starts at y 190, directly below `Frame2`, which is 190 high and starts at -1. If the form builds any of these differently, the new comparisons will show it.

`ProcentLabel`, `Label1` and `Label2` cannot go into that table. Their size follows their caption, so the width and height depend on font metrics and would make a full geometry check fragile. For those three I compare only `pos()`, against 12,40, 173,158 and 134,37. I add a comment saying why only the position is checked. The existing checks on the text and colour of `ProcentLabel` stay as they are.